A vCard with a multi-unit organization, such as ORG:Acme;Sales, does not round-trip. On import the units become the person's company "Acme, Sales". On export that company goes back out as a single ORG value with an escaped comma (Acme\, Sales), so the card's organization structure is lost. Exporting an imported card should give back the organization and its units as separate components.

Today ReadPersonCard builds person.company with a local OrganizationText helper. It joins the non-empty ORG values with ", ", which is right for showing the company to a person. The writer in AddPersonNames uses person.units only when company is empty. Otherwise it wraps the whole company string as one component, so an imported "Acme, Sales" goes back out as one escaped value and not as Acme;Sales. The reader and the writer each handle the text their own way, and nothing makes sure they agree.

I want one shared module that holds both directions. CompanyText joins the ORG values into display text, and CompanyComponents splits that text back into components. The reader and writer then share one rule and cannot drift apart. I move OrganizationText out of this file rather than copy its logic, and both sides include the new header. The empty-unit skipping has to carry over.

One edge still needs a look: a company name that has its own comma, like "Acme, Inc.", would probably now be split on export. I also have to check what a single-unit or empty ORG does. The item-case test for the person whose card has ORG "Acme" and "Sales" should pin ORG:Acme;Sales both as the input and as the exported output.